The sound fuzzer only checks that building a clip from a WAVE image does not crash. The archive check now budgets decoded sound bytes from each clip's header. The fuzzer should also catch any clip the device accepts but the budget counts as nothing.

Today the fuzz target hands each input to SoundCreateFromWave for the last voice and throws the result away, so all it proves is that the walk and conversion do not crash. The archive check now adds up what every sound entry will take once decoded. It does this with SoundDecodedBytes, which walks the chunks with WaveFind and asks plat::ClipDecodedBytes. That count and the real loader are two separate paths. If they drift, a clip could load yet count 0, and a file could slip past kDataFileDecodedMaxBytes while its sounds still decode.

So I compute the counted size before creating the clip, from the same bytes. If creation succeeds and the count is 0, I abort. That one-way property is the invariant: a clip the device takes has to be one the budget counts. The reverse does not hold, because a nonzero count for an image the device then refuses is harmless. I keep the header comment in step with that.